A card's floors can only be set by ticking boxes on the block's check list, and the stored floor-set text is a hex string nobody can read. Users want to type floors as text, such as "1-4,-1", "all" or "none", and to see a card's floors written the same way.

Today this header converts between the stored floor-set text and the check list: liftInWords describes a lift text in words, and tickedOfLift turns a hex text into ticks, failing when the text is not hexadecimal. Nothing turns written floors into that hex text or back. I add three declarations. The first builds the text for every floor of a block, matching what Sel-All ticks. The second parses a written list against the block's BlockFloors and returns a Result, so a bad entry gets an error that names the text or the floor and says what the block has. The third writes a stored text back as floors and ranges, above ground first, with "none" for no floor. The stored format stays the check list's, so nothing that reads it changes.

Ranges may cross ground level, and "-2-3" means -2, -1, 1, 2 and 3 because there is no floor 0. When writing text back, runs of three or more floors become ranges. Tests should pin down "all" and "none", the range that crosses ground level, a floor the block lacks, non-hex input to the reverse function, and round trips through the check list.